The QML quick tests cannot exercise the operating-mode and cable-number parts of the GUI. There is no way from a QML test case to say which modes the HV unit offers or to fill in known cable numbers. Picking a mode in the view never reaches the data model the way it does in the real host. On top of that, a failing visual test leaves nothing behind to inspect. Tests should be able to set up these conditions, see a chosen mode take effect, and save a picture of a window for people to look at afterwards.

The test helper currently lets QML toggle remote control and delete windows, and the harness sets up a `GuiViewModel` plus context properties before the engine loads. Nothing connects the view model's `changeOperationMode` signal to the data model, so a mode selected in QML goes nowhere. Nothing lets a test shape the HV identification either. I'll add a `setModeMask` invokable that takes a list of mode numbers and sets bit n in `operatingModeMask` for each one. It marks the `stIdentification` valid and hands it to `setHVIdentification`, so QML tests can say "modes 1 and 3" without doing bit arithmetic. If a mode number is 64 or higher the shift overflows, so tests have to stay within the mask's width. A thin `addCableNumber` wrapper forwards to the data model.

For the wiring, I'll connect `changeOperationMode` to `DataModell::changeOperatingMode` on the fixture's data model in the engine-available hook, using `Qt::DirectConnection`. That way the change lands synchronously and a test can check it right after the click without waiting. I still need to confirm that the signal's and slot's signatures match.

For screenshots, `saveScreenshot` takes the window as a `QObject` and casts it to `QQuickWindow`. It returns false if the cast fails. On the offscreen platform, `grabWindow()` with the software renderer may return a null image, so in that case I fall back to the screen's `grabWindow` on the window id. The file goes into the artifact directory from `fakes/Artifacts.h` under "screenshots" and "tst_quick", named after the caller's string with ".png" added. The function returns false if there is no image or saving fails, so the QML test can assert on it and fail loudly. Tests should pin down that a chosen mode shows up in the data model, that only the masked modes are offered, that added cable numbers appear, and that a screenshot is written.